Fitting the tuner parts to the kept readings over the control channel (the fit_parts command) runs on the window's thread. With thousands of readings this freezes the whole program until the fit ends. The parts dialog already moves its fit off that thread, but each caller doing this on its own is fragile. Every fit should run in the background, only one at a time, with the result coming back on the window's thread.

Today `Station::fitParts()` is a synchronous const call that returns `PartsFit::fit(parts(), fitReadings())`. `ControlCommands` calls it directly and blocks. `PartsDialog` avoids that by reaching for the public `fitReadings()`, starting its own `QThread`, and waiting on it in its destructor. I want the station to own the worker instead. `fitParts` will take a context object and a callback. It snapshots the parts and readings and starts a thread, and the thread's `finished` signal calls `done` through the context's queued connection. So the result lands on the window's thread, and it is dropped if the context has gone. `fitReadings` can then become private. I keep the thread in a `QPointer` so that a second request while one is running gets an immediate refusal with an error instead of a second thread. The station's destructor waits on that thread, because the thread is parented to the station.

The dialog shrinks to a call with a callback, and its destructor and includes go away. The control command has to answer later. It needs its own `QObject` as the context, and `values` must capture by value, because `run`'s locals are gone by then. Tests should cover a busy refusal, a result delivered on the calling thread, and no callback after the context is destroyed.